The fuzz harness for the mail clients drives the POP3, SMTP and NNTP clients with arbitrary server answers, but the new IMAP client is never exercised. IMAP parsing is the riskiest of the lot, with literals whose sizes the server announces, tagged and untagged responses, and an optional XOAUTH2 login. Any crash or runaway allocation there would go unfound. The fuzzer should also reach the IMAP client, over both the password login and the XOAUTH2 login, through a full session of listing, retrieving, deleting, counting and logging out, just as it already does for POP3.

Today the fuzzer reads an option byte and dispatches on a client index. Index 1 runs RunPop3, which builds a Pop3Client with gateway/secret credentials, lists mail, retrieves up to three messages, counts their lines and then finishes. The Credentials type now has a third field, apparently the auth mechanism, because IMAP can log in with XOAUTH2. So every brace initializer here has to gain a third member, the empty string, for POP3 and for SMTP's login case. The companion regression test suite gets the same update. The Credentials{} default for SMTP without login stays as it is.

I'll add a RunImap that mirrors RunPop3: construct an ImapClient, call List, retrieve up to three messages, Delete the first one if there is any, call Count, then Finish. That way the session covers the expunge path and the status query as well as fetching. The mechanism is "XOAUTH2" when a flag is set, otherwise empty. I'd rather not add a new client index, because that would shift the existing corpus's mapping for SMTP and NNTP. Instead I'll branch inside case 1 on a spare option bit: bit 4 picks IMAP over POP3, and bit 2, which SMTP already reads as "with login", selects OAuth. Existing POP3 corpus entries without bit 4 keep behaving exactly as before.

The regression suite should pin down the crashes I expect. One case is a literal announced huge, {99999999999}, which must not be waited for or allocated. Another is a FETCH literal cut short at end of stream, which must not count as a message. The last is a flood of untagged CAPABILITY lines followed by a continuation and a BYE. Each of these should end cleanly without hanging or exhausting memory.